When the app gets SIGTERM or SIGINT, for example from Ctrl+C or a service manager, it dies abruptly. The music is never stopped, the settings are never written, and a game cannot clean up. These signals should end the run just like the window's close button does.

Right now LumoAppBase::Start only starts the loading and shows the window. The default action of SIGTERM or SIGINT kills the process, so ShutdownOnMainThread never runs and the settings and music teardown are skipped. Almost nothing is allowed inside a signal handler, so I won't try to shut down from there. I'll install handlers in Start that only record the signal. RunOnePass on the main thread then checks for it and calls Shutdown when no shutdown is under way yet, the same way a close-button request is handled.

Subclasses have no single place to react to every way out: a menu, the close button, a signal, the update limit. I'll add a virtual OnShutdown and call it in ShutdownOnMainThread after mShutdown is set, before the music stops and the settings are written. The mShutdownDone guard probably keeps it from running twice, though that guard needs a look. A test should raise SIGTERM and check that the next pass shuts down through the normal path and calls OnShutdown once.